The three-mirror fixture ("pdop-three") creates three RAID 1 drives with plain "create --lds 1:2,1:2,1:2". The tests assume the mirrors sit on slots 0-5 with slots 6-9 free. That layout should hold whatever kinds of drives the emulated host has in those slots, so the tests keep naming the slots they mean.

Today the threeMirrors fixture runs "create --lds 1:2,1:2,1:2" and then sets drives 0, 2 and 4 offline. Its comment promises the mirrors on slots 0-5 with slots 6-9 free. Sibling fixtures now pass --mixed-drives so their arrays take the first slots. Other hosts instead raise --drives. That suggests the emulator probably places a logical drive only on drives of one kind unless told otherwise. If so, plain "create" here could skip a slot of another kind, and the offline members would no longer be 0, 2 and 4.

The twoLds fixture solves the same problem with --mixed-drives, which lets drives of any kind share a logical drive. I use it here too, rather than raising the drive count as some other fixtures do, because more drives would not fix the mirrors' slots. I extend the comment to say why. The state settings stay as they are. The existing tests, which act on drives 0, 2 and 4 and on free slots 6-9, are what pin this layout down.